When the terminal or pipe reading zorflash-cli's output stalls, for example after Ctrl+S, on a slow link, or when a script reads the JSON event stream slowly, every write blocks the flashing threads behind it. Progress and status events pile up, and the update itself can be held up by output nobody is reading yet. Output should never stall the work. When the reader is slow, stale progress and replaceable status lines should be dropped in favour of the newest ones. Kept lines must still all arrive, in order.

Today CJsonEvents::Write builds the line under m_lock, dumps it, and writes it straight to m_out with fprintf. It then calls fflush so a piped script sees each event at once. Emit forwards to either m_stream->Write or this Write. Both progress events and status events, whether "replace" or "append", therefore block the caller until the stream accepts the bytes. A stopped terminal or a slow reader holds the flashing thread on that mutex and fflush.

The terminal host and fleet console are moving to a shared COutputQueue. Each of them posts text with a kind and a key, and the queue does the writing. The JSON stream should use the same queue, so stdout keeps a single order across all writers. I add a kind and a key to Emit and Write, and Write posts the dumped line plus its newline to m_output, dropping the direct fprintf and fflush. Status maps op "replace" to Kind::Replace and everything else to Kind::Keep. Progress uses Kind::Progress with key "progress". The queue key is the event key joined with the target by a newline. Different targets in a fleet run then never fold into each other, and a target's replace can only fold into its own last waiting status. The fold can never happen across an appended line, which must stay. A newline can't occur in the "progress" key, so it works as a separator.

The alternative was to throttle inside CJsonEvents with its own timer, the way Echo throttles redraws at 100 ms. That would still block when the pipe is full and would not coordinate with the console writers, so I prefer the shared queue. What Status passes as the key still needs a look, since Emit now takes one. Callers and the constructor must also supply the queue. RunFlash and RefuseFile already take it.

Tests should pin down several things. Every Keep event arrives in order. A burst of progress for one target collapses to the latest one while the writer is blocked. A replace never swallows an earlier append. Two targets' status events stay separate. Each line still ends with a newline and carries schema, event and target.